A click in the drawing box that runs into an error, such as a particle count larger than the number of shapes, currently brings the whole program down. Menu commands already just give up and log the error. A failing click should do the same, and the window should keep running.

At present, TarvonWindow::command wraps run(name) in a try/catch. It reports "Tarvon: <name> abandoned: <what>" on stderr and then calls sync(). The Caja mouse-down lambda calls CajaMouseDown(*model_, x, y) directly, so any std::exception thrown there escapes into Qt's event loop and probably ends the process. I want one place that runs a handler, catches std::exception and prints the same message. command and the Caja handler can both use it. I'm pulling the try/catch out into a static guarded(name, handler) that takes a std::function. That way the Caja handler doesn't copy the catch, and later event handlers can use it too. command still calls sync() after the guarded run, and Caja still calls update() after it.

The header needs the declaration and an include of <functional>. A test should set NumA beyond the shapes, for example 600, and click in the box. It should check that the click is dropped and that the border of the marked particle stays ColorMarca.